The sandbox server's --exec mode runs a command on our own terminal and passes stop signals on to it, and for that it keeps its own posix_spawn and waitpid code alongside the shared process library. The library cannot do this job today. Every child gets pipes for its stdio. A failed start carries only a message, with no errno to tell "not found" (exit 127) apart from "cannot run". Nothing lets one thread signal a child while another thread waits for it. The library should cover this case so that the duplicate spawning code can go.

Today spawn() always makes out and err pipes. It dup2s them onto fds 1 and 2 and points stdin at /dev/null unless stdin is wanted. That suits capture and request/response use, but not a child that should read and write the caller's own terminal. SpawnError derives from runtime_error with only a message, so a caller that wants to print strerror or choose an exit code has to parse text. On top of that, resolve_program throws the same "not found in PATH" error whether nothing exists by that name or a file exists but is not executable. execvp would report ENOENT for the first and EACCES for the second.

I will add an inherit_stdio option to Options. When it is set, spawn makes no pipes and adds no redirection file actions, so the child keeps fds 0 to 2. closefrom from 3 still applies. want_stdin is forced off, and stdin_data and on_stdout do not apply. Result::out and err stay empty, and run()'s pumping loop has to tolerate missing descriptors; that part still needs a look. SpawnError gets an errno-style error(). In resolve_program, if any PATH candidate exists (access F_OK) but is not executable, the error is EACCES, otherwise ENOENT. Empty argv gets ENOENT, and a posix_spawn failure carries its rc. For Child I add signal(sig), which is safe to call while another thread sits in wait(). It must not signal once the child is reaped, or the pid may already be reused, so I will probably guard the pid with an atomic.

The tests should cover both things. One is ENOENT for a missing program and EACCES for a non-executable file placed in a temporary PATH. The other runs a child with inherited stdio: output goes into a file that our fds 1 and 2 are redirected to, and r.out and r.err stay empty. After that, a waiting thread should see term_signal == SIGTERM after signal(SIGTERM) from the main thread.